The file conversion routine both converts and reports a user-facing message through a callback. Callers and tests must supply a message handler even when they only need the outcome. The conversion should just return its outcome and leave presenting any message to the caller.

Right now EnDecodeFile runs Convert, passes the result through OutcomeText to pick a string (source not opened, cannot write for both DestinationNotOpened and ShortWrite, or succeeded), calls showMessage with it, and returns the outcome. Every caller has to pass a MessageOperation. The POSIX and Win32 tests pass an Ignore function that does nothing. The portable tests record every message just to check the wording. That couples the file logic to the UI text. I want EnDecodeFile to take only the two paths and return Convert's result directly. I will drop OutcomeText from this file rather than keep it beside the narrower function.

Whatever code shows the message to the user still needs a look. It will probably have to map the outcome to text itself, and the string constants may move with it. In the tests I remove the Messages recorder, ExpectOneMessage, the two-message count check, the OutcomeText test and the Ignore helpers. The tests still pin down the returned outcomes and the file contents.